A drop-down field opens its shared list whenever it gains the focus. That includes the window getting activated again or shown for the first time, and then the list pops up unasked and lands in the wrong place, because layout has not yet positioned the field. The list should open only when the user moves focus to the field. A field that already holds the focus should still open the list on a click or on the usual drop-down keys.

Today `DisplayField::focusInEvent` emits `focused` for every focus-in, passing whether the reason was a mouse click. So a window activation, or a popup closing, also hands over to the shared list. On first show the layout has not yet placed the field, so the list gets positioned wrongly. I'll return early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep the handover for clicks, Tab and the form's own focus navigation.

Skipping those reasons leaves the field sitting with focus and no list. It needs its own way to open it. I'll override `keyPressEvent` for Up, Down, PageUp, PageDown, F4 and Space with no modifiers, plus Alt+Down. These emit `focused(false)`, and the key is then forwarded to whatever widget now holds focus, so the key acts on the list. Other keys go on to `QLineEdit`. In `mousePressEvent`, a click on a field that still has focus and is visible emits `focused(true)`. If the click is the one that gave the focus, the field is already hidden and this does not fire, so no second open happens. Tests should check that activating the window leaves the list closed, that Tab opens it, and that these keys and clicks open it from the held-focus state.